The model-lookup helpers in the dv namespace use capitalized names: ModelCaption, ModelVariant, FamilyTriedFor, FamiliesFor, FamilyOfModel, AllModelKeys, ModelCan and MatchReportedModel. Neighbouring functions such as modelByKey, modelByRegistry and instrumentModels use lower camel case. The inconsistency makes the API harder to read and easy to misspell. All of these free functions should follow the lower-camel-case convention. Every caller, including the auto-finder and the tests, should be updated, and behaviour should stay exactly the same.

The model header declares two naming styles side by side. modelByKey and modelByRegistry start lowercase. ModelCaption, ModelVariant, FamilyTriedFor, FamiliesFor, FamilyOfModel, AllModelKeys and ModelCan start uppercase. MatchReportedModel also starts uppercase and is called from the auto-finder and the tests. Nothing explains the split, so the fix is to make these functions lower camel case. They are namespaced free functions, not types, so capitalizing them gives no benefit.

I rename only the functions and leave every signature and body alone. For example, modelVariant still returns ProtocolVariant::Unknown for "AutoFind" and for unknown keys. familiesFor still walks A, B, C through familyTriedFor. Types such as ModelMatch, LinkFamily, ProtocolVariant and MatchUse stay capitalized because they are types. I considered keeping the old names as deprecated aliases. There are probably no external consumers, so leaving aliases would keep the inconsistency alive for no gain, and a clean rename is better.

The rename has to reach every caller. In the auto-finder that means identifyFound, which calls matchReportedModel for families A and B, and run, which calls familiesFor. In the tests it covers the reported-model matching test, menuModels, familiesByCheckedKey, the table-consistency checks, and the unknown-key checks for modelCaption, modelVariant, familyOfModel and modelCan. MatchReportedModel's declaration and definition live elsewhere, and I still need to rename them there. I should grep the whole project for any other call sites. The existing tests already pin down the behaviour: 50 unique menu keys, "NV 300B" as a caption, one family per model, and empty family lists for "D4471" and "XY". They should pass unchanged apart from the new names, and a successful build is the main check.